Every headless platform test repeats the same setup: configure the scripted events, create a window with a given procedure, show it, and on teardown destroy it and reset the headless configuration. The modal loop tests should use one shared helper for this, so the setup stays consistent across test files.

In this fixture, Start builds a headless::Config holding the scripted events and passes it to headless::Configure. It then fills a WindowSpec with BusyProc and a 32×24 client size, creates the window and shows it with SW_SHOWNORMAL. TearDown destroys the window if one exists and reconfigures with an empty Config. The dialog, menu and text-field tests repeat almost the same sequence. I want all of them to call one pair, test_support::OpenScriptedWindow(events, procedure) and CloseScriptedWindow(window), from tests/platform/scripted_window.h, and I am moving this file over in the same step.

One detail needs care. This fixture alone asks for a 32×24 client size, and the shared helper takes only the events and the procedure. I still need to check that the modal loop tests do not depend on that size. The old TearDown also guarded against a null window. So CloseScriptedWindow probably has to allow a null handle, for a test that never calls Start, and it must always reset the headless config. The fixture still resets ticks, posts and seen itself. The existing modal loop tests should pass unchanged.